Under an AddressSanitizer build of the test suite, programs that the tests start write their address and leak reports to their own standard error. That covers the built program, the converter and the test binary run again. Most tests never read that stream, so a child can leak or corrupt memory while the test still passes. Any sanitizer report from a child program should fail the test that started it and show the report's text in the failure. This only applies to sanitizer builds. Ordinary builds behave as they do today.

Today the test main sets up a temporary home, keeps C number formatting, names the application, initialises GoogleTest and runs all tests. Nothing it does changes how child processes report under AddressSanitizer. The sanitizer runtime in a child prints to that child's stderr, and tests that start a QProcess mostly check exit codes or output files, not stderr. A leak report is lost. So is a memory error that the child survives. Reading stderr in every test that spawns something would be scattered and easy to forget. It is better to catch reports centrally.

My plan works only when __SANITIZE_ADDRESS__ is defined. Main creates a QTemporaryDir for the run and fails with status 2 if it is not valid. A gtest event listener then appends log_path=<folder>/report to ASAN_OPTIONS and UBSAN_OPTIONS, keeping whatever the user already set. Children inherit the environment, so their reports land as files in the folder. In OnTestEnd the listener lists the folder. Each file it can open becomes an ADD_FAILURE that names the file and includes its contents, and then the file is removed, so the next test starts clean. ADD_FAILURE inside OnTestEnd is attributed to the test that just ran, which is what I want.

There are some edge cases. With tests/lsan.supp in use, LeakSanitizer by default prints a suppressions summary even when nothing is reported. That would create a report file for every clean child. I append print_suppressions=0 to LSAN_OPTIONS so a clean run writes nothing. GCC's UBSan runtime is a separate library that ignores log_path. Its reports stay on stderr and end the child with status 1 under halt_on_error, so tests still see them through the exit code. The listener list takes ownership through a raw pointer, hence make_unique(...).release(). The temp dir lives in main until RUN_ALL_TESTS returns.

Turning these reports into failures will expose real problems that other changes fix. One is a watch that used to hold a QPointer to a QLineEdit, which the line's own destructor reaches through a focus-out. Sanitizer builds are also slower, so timing-based tests need to wait on progress instead of fixed delays. To check the listener itself, a child that leaks on purpose should fail its test with the report text in the message, and a clean child should leave the folder empty.